The main-window drawing benchmark no longer builds against the editor. The editor context now also carries the edit session and a file-dialog service, and the main window's public way to repaint the plot has changed. The benchmark should build again and keep timing a full main-window plot redraw, so drawing performance stays measurable.

The benchmark builds an EditorContext from the language, catalog, messages, registry, document, setting, the temp directory path and a null USB table. Then it calls window.Draw_Wave() in the timed loop. The context now expects an EditSession and a file-dialog service between the setting and the directory. The application entry point and the UI tests now pass them too. So the benchmark needs them as well. I'll build the session from the same document, setting and registry, declared after setWaveLength so it sees the configured document. For dialogs I'll use the real QtFileDialogService, as main does, rather than the scripted one the tests use. A redraw loop never opens a dialog, and this avoids pulling a test helper into the benchmark.

Both objects have to outlive the window, so I'll declare them before the context. The timed call becomes window.redraw(), which I take to be the public repaint entry point now. I still need to confirm it does the same full plot draw that Draw_Wave did, so the timings stay comparable. Including PlotColours.h probably goes along with how the benchmark sets up the trace-only surface. The setup and the benchmark's early-return checks otherwise stay the same.